Each persisted preference (scroll speed, ticker size, opacity, theme background, second ticker, "Tune to Music", position and so on) is read in several places. Each place repeats the key string and its own fallback, and the fallbacks already differ. For example, ticker size falls back to a strip-metrics constant in the ticker view, to 2 in the context menu and placement code, and to 0 in the strip config. I want one authoritative definition per setting, covering its key, type and default, used by every reader. That way a default cannot drift between the view, the menu, placement and strip migration, and the stored key names stay exactly as they are.

Today TickerView reads its settings through the defaults store with the fallback written inline: doubleValue(scrollSpeedKey, 1.0), intValue(sizeKey, StripMetrics::standard), stringValue(themeKey, "Black"), boolValue(tuneToMusicKey, true), and so on. The key names are static QString literals in the header. StripContextMenu, PlacementSettings::read and StripConfig::fromLegacySettings each read the same keys again, some through raw QStringLiteral keys, with their own defaults. The defaults are duplicated rather than shared, and tickerSize already has inconsistent fallbacks. I plan a shared catalogue of typed setting entries, each carrying a key and a fallback and offering read(defaults). Every call site then goes through it.

I considered a header that holds only the key strings. It would remove the typos, but each caller would still pick a default, and the drift would remain. Putting the type and fallback on the entry fixes that. I am keeping TickerView's public key constants, now derived from each entry's key, because settingChanged compares against them and the menu writers pass them to set(). Nothing downstream has to change its comparisons.

Behaviour has to stay the same. The tickerSize range check against INT_MIN/INT_MAX stays. PlacementSettings still maps 0 to 2. StripConfig maps 0 and out-of-range values to the catalogue fallback. The "Tune to Music" getter reads the nowPlayingEnabled entry, since that is the stored key. The legacy mixes key and legacy enabled key in StripConfig also move to catalogue entries, and I still need to confirm their strings match what is stored. Tests should check that every TickerView key string equals the old literal. They should also check that reads from empty defaults return the intended fallback, and that the tickerSize zero and out-of-range paths behave the same.